A note window's caption menu opens up and to the left of the pointer, the way the notification-area icon's menu does. That looks wrong for a window; it should open down and to the right of the pointer, like other window menus. It should also be possible to bring every open note window to the front at once.

Today `ShowCaptionMenu` calls `loaded->Track()`, which shows the menu with its bottom-right corner at the cursor. The toolkit can only place that one corner, because `MenuImp::TrackMenuAt` takes just a point. The caller could shift the point by the menu's size, but it doesn't know the size: the Qt back-end gets it from the prepared `QMenu`'s `sizeHint`. So I'm giving `TrackAt` and `TrackMenuAt` a corner argument, with `TrackAt`'s defaulting to bottom-right. Existing tray callers keep their behaviour. The caption menu then asks for the top-left corner at `Desktop::CursorPosition()`. The Qt back-end picks the top-left point from the corner and still clamps the menu into the screen's available area, so a menu opened near the right or bottom edge stays fully visible. The test back-end has to implement the new signature and record the corner alongside the place.

A test should check two things. The caption menu is shown at the fake cursor, (600, 700), with the top-left corner. Tray menus still use bottom-right. Alongside this I'm adding `RaiseAll`, which calls `Activate` on each of `OpenWindows()`, just as `HideAll` loops over them. Whoever calls it still needs wiring up elsewhere.